The character actor source and its command tests do not match the project's automatic formatting style. Running the formatter over them rewrites several places: the property table macro and its hand-aligned two-column list, a long ternary assignment, a multi-line condition in the contact handler, a sensor call that runs past the line limit, and several over-long lines in the tests. These files should come out of the formatter unchanged, so that later edits show only real changes and the formatting check stays quiet. Nothing about behaviour should change.

The character actor file has a table of plain properties, `kPlainProperties`, built with a one-line `PLAIN(set, get, member)` macro. Each entry is a set id, a get id, and a lambda that returns the address of a `CharacterActor` member. The entries are packed two per line and padded by hand into columns. The formatter does not keep that layout. It wants each entry on its own line and the macro body split across lines with aligned backslashes. A few other lines are also wrapped or joined differently from what the formatter produces. None of this is a bug, but every new edit to these files would drag in unrelated formatting noise.

I am accepting the formatter's output everywhere rather than hand-tuning the layout. I could keep the two-column table by fencing it with format-off and format-on comments, and it is a bit more compact. But that leaves a region nobody's tooling maintains, and the next property someone adds would get misaligned padding. One entry per line is also easier to scan and gives cleaner per-line history when ids change. So the `PLAIN` macro becomes a multi-line macro with the braced initializer on its own lines. It still expands to the same `{set, get, lambda}` aggregate, and the table keeps the same entries in the same order. Order probably matters if anything indexes the table, so I keep it exactly as it is.

The other spots in this file are whitespace only. The `paramBlendStep[i]` assignment in `ServeParameter` is joined back onto one line, since it now fits. The condition in `ActionContact` is re-broken: `owner == nullptr ||` ends the first line, and the parenthesised class-id test sits below it. The logic is unchanged: return 0 when there is no owner, or when the owner is not a character, container or door. I check that the parentheses still group the three `!=` comparisons together and do not pull the null check inside them. In the `cmd::UpdateSensor` case, the `SendIfPresent` call wraps its `ParamBlock(sensorValues, sizeof(sensorValues))` argument onto a continuation line.

The command tests get the same treatment, since they are part of the same cleanup. The tuple list of word properties is split across two lines. The `EXPECT_EQ` over three `HandleCommand` calls puts one call per line. The range-for over character types and limits is re-broken. The `EXPECT_NEAR` on yaw wrapping and two `dynamic_cast<game::Recorder *>` creations are wrapped. All of this is whitespace inside expressions, so the test values and expectations stay identical.

The main edge case is the macro. A trailing backslash followed by stray whitespace, or a comment inside the macro body, would break the continuation or change what it expands to. I make sure each backslash is the last character on its line and that `#undef PLAIN` still follows the table. Beyond that, I should run the formatter over the rest of the project to see whether other files drift the same way. That still needs a look; I don't want to assume these two files are the only offenders.

No new test is needed, because behaviour does not change. The existing `PlainPropertiesRoundTripAndAnswers` test already covers the table: it sets and reads back each property and checks the answers. It should pass exactly as before, and that confirms the reformatted macro still produces the right member pointers. The other tests, such as `LookAimAndDesiredMovement` and the hands and ammunition test, should also pass unchanged. A second formatter run over both files should make no edits.